Key step files use the same length-prefixed text format as script files, but they have their own copy of the decoding and encoding code. I want a single implementation of that format, so that a fix or behaviour change in one place covers both file kinds.

Today `KeyStepFile::decode` reads a two-byte little-endian count as a signed 16-bit value. Input shorter than two bytes gives an empty, incomplete result. A negative count gives empty text marked incomplete. Otherwise it copies only as many bytes as are present and marks the result complete only when all of them are there. `encode` writes the text through `ByteWriter::string`. This is the script file format, so I make both functions forward to `ScriptFile::decode` and `ScriptFile::encode`. `Decoded` becomes an alias for `ScriptFile::Decoded` rather than a second struct, which keeps callers that read `text` and `complete` compiling.

I still need to confirm that `ScriptFile`'s versions match on every edge case. That covers short input, a negative count, truncation, and ignoring trailing bytes. It also covers whether encode throws `std::length_error` past `kMaxLength`, as this header promises. Tests should pin each of those cases plus a round-trip through `KeyStepFile`, so any drift between the two file kinds shows up.